The rule that turns a drag in the panoramic view into a new placement (slide along the curve, or turn in the curve's frame) exists only inside the geometry panoramic cut's commit. Other object kinds that can be dragged in the panoramic view, such as multi-part endodontic and orthodontic pieces, need exactly the same behaviour. The rule should be shared so that every panoramic drag commits the same way.

Today CQlmGeomPanoramic::ApplyUserMatrix does the whole job itself. It updates the PanoramicCutter and reads the arc from GetObjectPosition()[0]. If the drag translates, it calls CQlmDragCommit::Slide with the curve offset and the drag's x and y. If the drag turns, it builds the CurveFrame at half the curve length plus the arc and calls InFrame with the object's position. Any other panoramic cut would have to copy all of this. CQlmDragCommit already holds Translates, Turns, Slide, CurveFrame and InFrame, so the combination belongs there too. It should take the calculator, the cutter, the drag and the current placement, fill a result, and report whether anything applies. The cut then only sets the matrix when it gets true, and always calls EndDrag.

I take the turning position from the translation column of the placement matrix instead of object->GetPosition, so the helper depends only on matrices. That is probably the same value, but it needs a check. An identity drag must still leave the object alone, with neither branch taken and no SetMatrix call. A missing object or calculator must still skip the commit. The existing drag tests should keep passing. Their Drag helper moves to the shared test header as DragElements so the new multi-part tests can reuse it.